The inspector's Renderer Component section gives no way to tune the water effect on a quad that uses the water shader. Only entities rendered with the water shader should offer editable Amplitude and Frequency values. Typed values should be clamped to a sane range, with a typed 0.5 amplitude becoming 0.1 and a typed 1 frequency becoming 10. Other renderers should not show these fields.

The renderer's QuadMesh already carries waterAmplitude and waterFrequency, and the shader reads them. The inspector panel for the Renderer component probably exposes only the texture and shader selection, so the water parameters can be changed only by editing the JSON. I want the panel to draw Amplitude and Frequency inputs, and only when the selected entity's renderer uses WaterShader. Gating on the shader keeps the inspector clean for ordinary BasicTexShader quads. It is also simpler than adding a separate water component, since the values already live on the quad.

Edits should clamp rather than reject. A typed 0.5 amplitude should store 0.1, so 0.1 is the upper bound for amplitude. A typed 1 frequency should store 10, so 10 is the lower bound for frequency. The exact bounds in the other direction still need choosing. The test builds a Pond entity on WaterShader and a Rock entity on BasicTexShader. It checks that the Amplitude field exists for Pond and that both typed values clamp. It then switches selection to Rock, runs two frames, and confirms the field is gone. That last step catches stale widgets left over from the previous selection.